The LED-mode setter currently sits as a free function at global scope and is called unqualified from both the CLI effect command and the lighting window model. It should belong to the lighting namespace alongside related lighting code. That makes ownership clear and avoids name clashes with other device helpers. Callers should name it through that namespace, and behaviour should stay exactly the same.

Today the `Effect` command checks that `effect` is within 0 to `kEffectCount - 1` and resolves the path with `ConnectLighting`. It then calls `SetLedMode` on the mouse returned by `MouseAt`, throws `CtlError` with `ctx.WriteError()` when that call fails, and otherwise confirms with the localized and English effect names. `LightingWindowModel::ChooseEffect` calls the same unqualified `SetLedMode`. I want the function to live in a `lighting` namespace. Once it moves, any unqualified call at file or global scope no longer resolves, so every caller has to qualify it. A using-declaration in each file would also work, but it hides where the function comes from, so I prefer the explicit `lighting::` prefix.

The declaration and definition need to move into the namespace wherever they currently live, and I still need to grep for any other callers. Logic stays the same: the range check, the error path and the confirmation payload keep their current form. A test should show that `Effect` with a valid index still sets the mode and reports `effect` and `effect_name`. It should also show that a failed write still raises `CtlError`. The main guarantee, though, is that the project compiles.